The idle benchmarks need to watch the program at rest, after the login page has loaded and, ideally, after a profile has logged in. The only benchmark hook today, TOVI_BENCH_EXIT_ON_LOGIN_PAGE, reports the login page time and then ends the program. Please add a mode, switched on with TOVI_BENCH_REPORT_PAGES=1, that reports when the login page has loaded and keeps running. If TOVI_BENCH_LOGIN is set, with the password in TOVI_BENCH_PASSWORD, it should log that profile in on its own, report when the home page has loaded, and say so if the login fails.

Today InitInstance creates the main frame and, if TOVI_BENCH_EXIT_ON_LOGIN_PAGE is "1", calls exitOnLoginPage. That hooks documentComplete on the login page view. It returns early unless the page's file name starts with "INDEX.HTM", then prints "login page loaded after … ms" using elapsedSinceStartMs. After that it goes on to the menu bar work, and going by its name it ends the program. That suits a startup-time benchmark. It is no use for measuring what the program does once it sits idle, for example the wakeups the navigation pane used to cause by polling the date every 5 seconds, which is now replaced by a midnight timer. That kind of measurement needs the program to reach the login page, or better the home page of a logged-in profile, and then simply stay there.

I am adding a free function, reportPages, in the anonymous namespace next to elapsedSinceStartMs. InitInstance calls it with the app as context when TOVI_BENCH_REPORT_PAGES is "1". I write it as an else-if after the exit check, so the existing mode keeps precedence and is not disturbed. The "INDEX.HTM" test is now needed in two places, so I am moving it into a small isLoginPage helper and letting exitOnLoginPage use it too. That way the two modes cannot drift apart on what counts as the login page.

documentComplete on the login view can fire more than once: the view comes back after logout, and other pages load into it. I want one report only, so I mark the view with a dynamic property once it has reported. If TOVI_BENCH_LOGIN is empty, or the frame has no CToviHomeView child, it stops after the login line. Otherwise it connects a single-shot handler to the home view's page documentComplete that prints "home page loaded after … ms", and then logs in. I digest TOVI_BENCH_PASSWORD with CToviProfile::DigestPassword, call LogInWith on toviGetLoginObject, and print "login of … failed" if the result is not toviSuccess. That way a wrong password in a benchmark setup shows up in the output instead of looking like a hang. If the password variable is unset, qgetenv gives an empty string, which is digested like any other.

I am not logging in directly inside the documentComplete handler. Hiding the login page in the same turn it completed can leave the page engine's compositor waking 60 times a second for good. That would poison exactly the idle numbers this mode exists to measure. So the login waits kBenchLoginDelayMs (2000 ms) on a QTimer::singleShot, much as a user picking a profile would. The comment says why, so nobody shortens it later. Every connection and the timer use the app as their context object, so they go away with it. All output is flushed right away, because the benchmark reads stdout while the process keeps running.

The new includes are the home view, the HTML control, CToviLogin, CToviProfile, toviGetLoginObject and QTimer. InitInstance still calls ActivateFrame and StartProfileCheck afterwards, so apart from the automatic login the program goes on as usual. I should still check that the profile check started two seconds in does not race with the bench login in a way that shows a dialog.

This is a benchmark hook, so a full unit test is awkward. What matters is a run of each mode. With only TOVI_BENCH_REPORT_PAGES set, exactly one login line should appear and the process should stay alive. With a valid login, the home line should follow after the delay. With a wrong password, the failure line should appear. TOVI_BENCH_EXIT_ON_LOGIN_PAGE should behave exactly as it did before the isLoginPage refactor.